When identifying several serial ports at once, such as the targets of a fleet update, each lookup asks the system for its full list of serial ports again. With many ports, that means the same enumeration runs once per port, which is wasted work. I want a way to get the identities of a whole list of ports that enumerates the system's ports only once. Looking up a single port should behave as it does today.

Today PortIdentity::of(portName) starts from SerialPortList::extraPortSerial and returns early if that gives a serial number. Otherwise it calls takeSystemFacts, which walks QSerialPortInfo::availablePorts() to find the matching port and copy its serial number and vendor:product id. On Unix it also fills byIdPath. Every call enumerates the system's ports again. A caller identifying N ports, likely the fleet code that now writes update records with per-target facts, pays for N enumerations. The same list would serve all N.

I'll add an overload of that takes a QStringList. It calls availablePorts() once and passes that list into a private identityOf(portName, system), which holds the old body. takeSystemFacts then takes the list as a parameter and no longer enumerates itself. The single-port of becomes a wrapper: it passes a one-element list and returns value(0). That keeps one code path rather than two copies. An empty name list returns early without touching the system. Ports that short-circuit through extraPortSerial still skip the system facts, as before. The header needs QList and QStringList, plus a forward declaration of QSerialPortInfo for the private signature. A test should check that the list form returns one identity per name, in the same order. It should also check that an empty list gives an empty result, and that the single form matches the list form.